The no-secrets test checks that no password leaks into any log, report or output. Today it runs the program over the prepared installation only in crash-test mode. That path reads the settings, crashes and reports. The normal path a user actually takes never gets checked. That path is starting with "--start", which updates and starts the game server. Whatever that run writes to its own log and to stdout/stderr is unchecked. The test should also cover a normal start-and-run session that ends cleanly on termination, so its output is searched for the password too.

Right now the test places the program under bin, points its settings at a local bug server, and runs it once with "--headless --crash-test -basefolder". It then expects exactly two .txt logs under Logs, "the day's log and the crash run's". It also expects one .xml report and one .dmp next to the binary before searching everything for the password. The usual run mode, "--start", updates and launches the server and stays up until it is told to stop. That mode is never exercised, so its logging and console output could carry the secret unnoticed.

The plan is to spawn the program with "--headless --start -basefolder" before the crash run, in the same offscreen environment. Its stdout and stderr go to their own files under output. "--start" does not return on its own, so RunToEnd does not fit here. I use Spawn, then WaitUntil the stdout file contains "] Game server is running", bounded by kWaitMs. After that I send SIGTERM and require WaitForExit to see the process go within kWaitMs. I kill and reap the process before asserting on "up". That way a startup failure still cleans up the child and reports the captured stdout, and does not leave a stray server running into the crash run. Sending SIGTERM also covers the shutdown path's logging.

The extra run produces its own log file. So the count of .txt files under Logs becomes three: the day's log and the two runs'. The report and dump counts stay at one each, since only the crash run produces them. The password search over output and logs then covers the new start-stdout and start-stderr files too, probably without further changes. I still need to confirm it scans the whole output folder.